Several MP3 unit test files each carry their own copy of the code that loads a lame-encoded fixture from MP3_FIXTURE_DIR into a byte vector. I want one shared way to read fixtures, so the tests stop duplicating it and cannot drift apart.

Right now the stream parser test and the layer3 test each define a file-local ReadFixture in an anonymous namespace. It builds the path from MP3_FIXTURE_DIR, the name and ".mp3", opens it in binary mode, fails softly with EXPECT_TRUE and a "cannot open" message, and reads the bytes through istreambuf_iterator. A third test repeats the same steps inline in FramesOf. Those are three copies of one helper, and a change to any of them would leave the others behind.

I'll move a single ReadFixture into a shared header under tests/unit/mp3 and include it in each test. Since the copies sit in anonymous namespaces inside mp3 and mp3::layer3, the shared one probably has to live in namespace mp3 so that both call sites resolve it unqualified. The header keeps the same EXPECT_TRUE behaviour on a missing file. The fstream and iterator includes then leave the tests. I still need to check the build rule, so that the header is visible and MP3_FIXTURE_DIR is still defined for every test that uses it. The existing tests already cover the behaviour, so no new test is needed.